The two test fixtures that run gridora-host as a child process, the host-options tests and the host-process tests, each carry their own copy of the same setup. Each makes a temporary folder with its own prefix, removes it afterwards, builds paths inside it and runs the host against it. The copies have already drifted slightly. A third such test would copy the same code again. The setup should live in one place that every child-host test reuses, while each fixture keeps its own folder prefix.

Today HostOptionsTest and HostProcessTest both derive straight from ::testing::Test. Each keeps a private fs::path folder_. In SetUp each calls MakeTemporaryFolder with its own prefix, "gridora-host-options" or "gridora-host-run". In TearDown each calls remove_all while ignoring errors. Each has a Path(name) helper. The way they reach RunHost differs a little. HostProcessTest wraps it in a Host method, while HostOptionsTest calls RunHost(folder_, ...) directly inside RunScript. I want one base class in host_child.h, next to RunHost, since that header already describes the child whose machine lives in a test's folder. The base takes the prefix through its constructor, owns folder_ and offers Path and Host. The header will then need gtest and temp_folder.h. The fixtures can drop their own includes of temp_folder.h and the RunHost using-declaration.

I prefer a constructor argument over a virtual prefix hook, because SetUp runs after construction and a plain const char* is enough. The prefix is stored as a pointer, so callers must pass string literals, and both do. folder_ becomes private in the base. Anything in HostOptionsTest that reads folder_ directly, such as the drive helpers, has to be checked and moved to Path(). After the move, RunScript calls Host(...), and each fixture keeps only its constructor and its own helpers. No new test is needed. The existing tests pass unchanged only if the base still creates the folder per test and cleans it up, and still sends the host's output to that folder.